After automatic scheduling, a timetable often still has teachers booked twice in the same period, and the window offers no way to clear them. Users want a "消除重课" (remove double bookings) command in the scheduling menu and toolbar, on Ctrl+E, so they do not have to fix each clash by hand.

Right now connectCommands in MainWindow wires the scheduling menu. The "autoSchedule" action gets a SchedulingCommand, which is built with the workspace, the UI, the scheduling page and its view, and the status, and "masterTimetable" opens the scheduling tab. Nothing is bound to removing double bookings. A tabu search that removes double bookings is being added as well, and the command line gets it too. I will add a "removeDoubleBookings" entry right after autoSchedule in the menu definition, with Ctrl+E. In connectCommands I will construct an OptimiseCommand from ws_, *ui_, this and that action. This follows the SchedulingCommand pattern, where the command object owns its slot, instead of putting the logic in an inline lambda through on().

This command takes no scheduling page or status widget. It probably reports back through the UI port, and that needs checking. Toolbar slot 16 used to be a spacer and now becomes a button. The window test has to pin down the menu layout, the Ctrl+E shortcut, the tooltip "消除重课" on button 16, and that 16 is no longer in the spacer list.